On the new-operation screen for real-estate deeds, a nomenclator that cannot be read, because it is locked or fails to read, is treated as "Operación No Válida!" and the screen offers to close. The notary box should also come first. A busy file must not be mistaken for an invalid code.

Today realEstateCheck returns a bool. It returns false when OPERA is not open, when the seek fails, or when the row is not code plus OperaInmue == 1. codeCheckAllowed then takes any false as "not real estate": it says "Operación No Válida!" and calls askClose(). A lock or read error therefore looks like a wrong code. I'll have realEstateCheck return a db::RecordOutcome instead of a bool, the same way PTRAENOMENCLA and PTRAEPERCEDETA report Locked/Failed. That keeps NotFound separate from Locked/Failed. On Locked or Failed, codeCheckAllowed returns false without the invalid message; the comment I'm adding there says the program reports the busy file instead. If opera_ failed to open at start, I'll try opening it again before giving up. readFailure() decides whether the result is Locked or Failed.

The code check already asks for the notary ("Ingrese DAtos del Escribano"). So I'll override firstBox so entry starts on edtGXVPdetobs_, and fillsBeforeTheCode so a click on that box or edtGXVPdetexcuil_ from an untouched code box is not taken as entering a code. Tests should pin down the three outcomes: Done, NotFound, and Locked without the close prompt.